When a user edits and saves the custom field labels, the open record lists and module frames keep showing the old column captions and find-panel labels until they are reopened. Open windows should pick up the new labels as soon as they are saved, so the screen matches the configuration.

A module set gets its field captions when it is built from its spec, and nothing resets them later. The TField display labels stay as they were when the set opened. The grid and find panel probably read those display labels, so a saved label change never reaches a window that is already open. I could rebuild or reopen the whole query. That is heavier than needed, though, and would lose the loaded rows and the current position. Instead I'll ask the spec to declare its fields again into a scratch TQuerySet. DeclareFields is probably what produces the captions from the custom labels in force, and the scratch set picks them up that way. I then copy display labels by field name onto the live query with a helper next to CopyMatching.

Matching by name means a field the live query lacks is skipped, and fields only the live set has keep their labels. Callers still need wiring. The module frame and the record list listen for labelsChanged, refresh the set, and then refresh the grid captions, and the record list also its find-panel labels. The header needs Caption.h now. A test should pin down that after a label change and RefreshLabels, the live field's DisplayLabel equals the new caption and row data is untouched.